When `canonicalFileURL` resolves a path where a symlink comes before "..", it has to step back from the place the link points to. It must not step back from the folder the link sits in. This is how the kernel opens the path. If the two disagree, checks based on the canonical form can approve a location different from the one actually opened.

The existing test already covers links that get resolved along the way and components that do not exist yet, with cases such as "abs/../d/./L". It does not check the case where ".." comes right after a link whose target sits deep in another tree. Take "d/into/../x" with "into" linking to "deep/down". The correct result is "deep/x". Plain lexical normalization would give "d/x". So the resolver has to follow each component in order, resolving a link before it applies the "..". It cannot collapse dot-dots first. A missing component is the exception. Nothing on disk can redirect it, so "d/missing/../x" still collapses lexically to "d/x".

I will check both behaviours in the test. One case climbs back out of the link and re-enters through "./" and a trailing "..", so it should end at "deep". The storage-gate tests depend on this too. A "stores/link/../import-ai.sqlite" request must be recognised as sitting inside the product data folder, so that code probably needs a look as well.